Interrupt handling and terminal detection are hard-wired to POSIX calls: sigaction for SIGINT/SIGTERM and isatty/fileno. This blocks building or behaving correctly on platforms without them, such as Windows. Ctrl+C and terminate requests still need to stop work cleanly, and progress output still needs to detect a terminal, on every supported platform.

Right now the CInterruptWatcher constructor installs a sigaction handler, onSignal, for SIGINT and SIGTERM. The handler only sets g_bInterrupted, and a QTimer polls that flag every kPollMs to emit a Qt signal. CTerminalProgress calls isatty(fileno(stream)) directly. Both depend on POSIX headers. The project already routes OS differences through dp::platform with native:: implementations and overridable accessors. So the clean fix is an IConsole service with a native::console() per platform, not #ifdefs scattered in these classes. I'm exposing console() without a setter for now; it always returns the native one.

The watcher passes the address of its atomic flag to catchInterrupts, so whatever the platform installs (a signal handler, or a console control handler on Windows) only stores to that flag. The polling logic and m_bReported stay as they are. The header comment needs rewording so it isn't POSIX-specific. A test should check that setting the flag produces exactly one report, and that isTerminal returns false for a redirected or file stream.